The RTP packet reader's hostile-input test cuts its random byte stream into blocks with its own hand-written loop, separate from how the other reader tests split input. I want it to split the stream the same way they do, so it is shorter and consistent.

Right now the test builds a random stream per seed, then walks an offset through it. At each step it draws pieceSize(random), clamps that to what is left, and copies the slice into a vector of Bytes blocks until the stream is used up. It then feeds those blocks to Read with a CRtpPacketReader. This is bookkeeping that a splitting helper taking the stream and a list of sizes should do. I expect the file's Split to be that helper, but I still need to check that it exists and what it does.

My plan is to draw a fixed list of 300 piece sizes up front and pass Split(stream, pieces) to Read. I need to confirm how Split handles two cases. One is a piece larger than what remains. The other is running out of pieces before the stream ends, since streams can run long and the leftover bytes must still reach the reader. The split points per seed change, but the stream itself does not, because it is drawn first. The assertions stay as they are: every packet is at least 12 bytes, no longer than kMaxPacket, and has version 2.